Uploads to an FTP account that may not rename files need more careful testing and some fixes. A photo should go straight under its own name only when a complete folder listing shows that name is free. Today the listing is not proven to cope with CRLF or "./" or path prefixes, names in another case, or names that merely end in a photo's name. A listing that is cut short, trickles in or never ends must neither be trusted nor grow memory without bound. Late answers, slow throttled sends and a badly timed abort must not cost a photo or report a wrong result.

The upload's request watch, CWatch, ends a request as a stall either when nothing has moved for the stall time or when the request's end time is reached, and the two cases look the same. So a large photo sent slowly to a throttled server reaches its deadline and is treated like a dead server, even though bytes are still flowing. I want the watch to treat a server that is taking data as not silent. The silence deadline should apply only while nothing has moved, and the request's own end should be a separate ending, so callers can tell "the server went quiet" apart from "this took as long as it may".

The main gap in the tests is the path for accounts that are refused renaming. There, a photo normally goes up under a temporary ".part" name first, and it may go straight under its own name only where the name is proven free. When SIZE is refused, the proof has to come from an NLST listing. That listing is input from the server, so its parsing has to hold up against real-world shapes. Lines may end in CRLF, or carry a "./" prefix or a leading path. A name may be listed in another case, and that should still count as taken. A listed "xb.jpg" must not count as "b.jpg". I encode each case as a data row that says which photos went through a temporary copy first. The test reads this from the server log, checking for "-N.part completed=1" for each file index N. It also checks that every file arrives byte for byte.

The bounds are the part most easily got wrong. A listing that stops at exactly 10,000 names may have been cut, so it proves nothing. A listing that trickles in or floods without end must be dropped rather than read forever. Its memory must stay within the bound the upload keeps, which is probably 1 MiB, so the test checks the size in each "Listing " trace line against 1 << 20. In these three cases every photo goes through a ".part" copy. NLST should be asked only once, because a failed listing should not be retried for each file, while the normal rows see two listings.

Late answers need their own row. The server answers the first DELE of a temporary copy and the first SIZE only after 30 seconds. It also limits receiving to 32 KiB a second, and the photo opener sleeps 5 seconds before the large second photo. The stall limit is set to 7 so that it is longer than a leftover's removal may take. All three photos must still arrive. This row is what exercises the watch change, since the large photo's send outlasts a silent server's time while data keeps moving.

The test server has to grow to support this. It needs a way to set the NLST reply and the late commands, SetListingReply, which passes both as extra arguments to the pyftpdlib script. The script refuses SIZE whenever a listing reply is set, and it delays the named commands once each. Any of these options also has to start the scripted server instead of the plain one.

Two smaller checks come with this. In abortStopsBeforeTheNextFile, an abort triggered just as the second file's transfer is about to start must report one file sent and no leftover name. A request that is never made leaves libcurl's figures from the request before, so those figures must not be read as this request's. In noStepLosesTheLastWholeCopy, if the answer is lost after a whole straight send and no ".t-1.part" was left on the server, the outcome must be Sent and not a failed photo.